The command-line tool can only list crypto types, show a type's info, and encrypt or decrypt files. To set up a crypto type, people still have to write their own code against the library's other exports: SetRevenueCAFile, SetCaFile, GetCertFile, CreateCAFile, ChangeCAPassword, ValidateCert and SetCryptParams. Each of these should be a command of its own, with the same exit status and error reporting as the existing ones. There should also be an option that prints a reply as one unchanged parameter string, so a script can pass it on, for example feeding what CreateCAFile returns into SetCaFile. When a file fails to encrypt or decrypt and both output streams go to the same place, the "failed" line should come before its reason.

Today `RunInfo` is the only handler that talks to a user-level export. It checks for `--config` and `--type`, looks up `GetCryptInfo` as a `QorvUserRequestFn`, and fills a `ReplyBuffer` from `--params`. It then calls the export with 0, the config, the type, the user and the buffer. On success it prints the reply with `PrintParams`, and it returns `Outcome(ok, reply.Text())`. Nothing in that body depends on `GetCryptInfo` except its name. Most of the missing exports seem to share this signature, since they take a config, a type, a user and a request and answer in that same request.

So I will not copy `RunInfo` six more times. I will turn it into one handler that takes the export name. The command table wants a handler of the form (api, line). I can bind the name with a captureless lambda, which converts to a plain function pointer, and a small local macro keeps each table entry short. I still need to check that `Command`'s handler field is a function pointer and not something that rejects lambdas. I will `#undef` the macro right after the table so it stays local. `SetRevenueCAFile` is the exception because it takes no user. It gets its own handler that uses `QorvTypeRequestFn`, which I should confirm is already declared with (flag, config, type, params). `info` keeps its name and behaviour but goes through the shared handler.

For scripts I want a raw mode. When the option is present, the reply text is printed as it is on one line; otherwise it goes through `PrintParams` as before. One small helper will make that choice for both handlers, so every command behaves the same. The option parser currently treats any `--name` as needing a value. A raw flag must not take the next argument, or `--raw SOURCE` would swallow a file name. So the parser needs a special case that stores the flag as set. The usage text should also say what the flag does. `CreateCAFile`'s help line will mention that its raw reply can be fed to `set-ca`.

`NeedOptions` only requires config and type for these commands. A missing `--user` reaches the library as an empty string, and the library's own failure message then comes back through `Outcome`. That seems better than having the tool guess which exports really need a user. A missing export still gives exit status 2 with the lookup error, as `info` already does. I will not print anything for a failed call beyond what `Outcome` prints.

In `RunCryptFiles`, the "failed" line goes to stdout and the `ResultMsgStr` reason goes to stderr. When stdout is redirected, it is probably fully buffered, so with `2>&1` the reasons can come out ahead of the lines they belong to. Flushing stdout before writing to stderr fixes that ordering at little cost.

Tests should check several things. Each new command reaches the right export with the config, type, user and params passed through. The raw flag prints the exact reply string while the default prints one entry per line. The raw flag must not consume the following argument, whether that argument is another option or a source file. `set-server` must work without `--user`. A missing export must give status 2. With both streams redirected to one file, each "failed" line must come before its reason.